Telematic file production treats the operator as optional. Every prompt and warning is skipped when none is supplied, so messages vanish. Worse, the certificate check silently ends the run as if the user had declined, and logs that the user stopped it. The certificate selection made during the check never reports anything either. Production, and the record writing it drives, should always have a real operator to talk to. Missing-operator cases should fail up front instead of degrading silently. Tests should run against a scripted operator, so every message they trigger can be observed.

Today TelematicProduction holds an Operator pointer that can be null, and every place that talks to the user guards on it. That covers the "no percipienti" information in choose, the error before EAbort in createFieldList, the success warning in save, and the warning in writeFiles when the supply splits into more than one file. The worst case is checkCertificates. It computes goOn as m_op && showInfo(...), so without an operator any non-empty message list makes it return false and log "Generazione file telematico terminata dall'utente". Nobody actually declined. In checkMessages the CertificateSelection is built with a literal nullptr, so whatever it might report during prepare is thrown away even when an operator exists.

The cause is that the operator's absence is modelled as a normal state rather than an error. I want TelematicProduction to take an Operator& and keep a reference. Then every guard goes away and each call becomes unconditional. The other option the code suggests is to keep the pointer and fix the individual fallbacks, for instance making goOn default to true. That would just pick a different silent policy for each call site and keep the null branches alive. A reference moves the decision to the single place that builds the object. In produceTelematicFile that place is the context. There I ask the context for an operator it guarantees to exist, instead of passing context.op through. That accessor probably refuses when none is configured, which I should confirm.

The same reasoning applies downstream. RecordLine and buildRecordLine currently accept an Operator* and guard the "Supera i 1900 caratteri" warning, so they take a reference too. The record writers (writeRecordA, writeRecordB and the rest) have to follow. The store no longer needs an operator at all: its wait window only ever used beginProgress and endProgress. It can be given a narrower busy hook set after construction, which removes the Operator include from the store.

While I am touching the line writer, note that the text helpers now live in their own namespace. The call to fileBytes in writeLine and the fileText and UnwritableCharacter uses in the record line need qualifying. Their include of the old text-functions header can go.

Edge cases follow from the behaviour change. checkCertificates now really asks, so a scripted operator's answer decides the outcome, and the "terminata dall'utente" log appears only when the answer is no. CertificateSelection now receives the operator. I need to check that its constructor takes a reference and that its prepare messages are acceptable during a check rather than noisy. The multiple-file warning fires whenever fileCount exceeds 1. The warning in save and the error in createFieldList's catch are now always emitted. Callers that relied on passing nothing, such as tests constructing TelematicProduction with &m_op or writers with nullptr, must pass the operator object.

Tests should pin these down. Record A and B writing with a ScriptedOperator should keep the same output: A is still 1898 characters with CUR25 at offset 15. A supply large enough to split should leave the multi-file warning in the scripted operator's log. When the check produces messages, answering no should log the user-termination line, and answering yes should continue. A successful save should record the completion warning with the chosen name.